The mapping from a link problem to its spelled-out name ("TooLong", "BadName", "Damaged", "Version") is written out twice, once in the exported link functions and once in the printing tool. Their JSON and text answers must spell problems identically, so the name should come from one place beside the link scheme itself, not from two copies that can drift.

Today this file has a local problemWord overload for LinkProblem that switches over TooLong, BadName, Damaged and Version and returns an empty string for None. vallorn_link_make and vallorn_link_read put its result under the "problem" key. The printing tool has a byte-for-byte copy of the same switch, used in printRead and printLinks. Nothing ties the two copies together, so adding or renaming a problem means editing both and hoping they agree.

I'm moving the switch next to readLink in the scheme namespace as linkProblemName, declared in the link header, and deleting both local copies. Keeping one overload here and having the tool call it doesn't fit, because the tool shouldn't depend on the exported glue. The LoadProblem overload of problemWord stays as it is. I'm keeping the spellings and the empty string for None exactly as they are, because the page and the tools already rely on that output. A test should check each LinkProblem's name, including the empty string for None, and check that a refused link_make and a failed link_read still report the same "problem" value in their JSON.